Very large files cannot be scrolled to their end. In the document view, a records list whose height in pixels is beyond what a Windows scroll bar can count (for example 10^8 records, 2.4 GB) stops scrolling partway, because offsets are capped to a 32-bit range. In the byte pane, which already scales its bar, dragging the thumb to the bottom can stop short of the last lines. Both panes, and the horizontal bar too, should cover the whole content. A thumb at its last position should show the true end, so huge files are fully navigable.

Today the byte pane handles big files by itself. UpdateScrollRange counts a scaleShift_ until lines >> scaleShift_ fits in INT32_MAX, and it hands the bar shifted line counts. On thumb requests, OnVerticalScroll shifts the track position back up. The document view has no such handling: clampOffset limits the offset to INT32_MAX and returns int32_t, and showScrollRange clamps nMax, so a document taller than that in pixels simply cannot be reached. There is also a rounding problem in any scaled bar. The page is shifted down too, so the bar's last position, shifted back, lands short of content minus page, and the last lines stay out of reach. Even at the limit, nMax of INT32_MAX gives a range length of nMax + 1, which overflows the bar's int.

Rather than copy scaleShift_ into the document view, I want the shared helpers to own the scaling. They can derive a shift from the content size and apply it in showScrollRange and showScrollPosition. scrollRequestTarget then needs the content so it can scale the track position back up. Once it knows the range and page, it can treat a track position at or past the bar's last position as "go to the end" and return INT64_MAX, which the callers' clampOffset then pins. clampOffset becomes plain int64 arithmetic. The byte pane can then drop scaleShift_ and its special thumb branch and call the helpers with LineCount(). The document view's scrollOffset arithmetic probably needs widening to 64 bits, and the horizontal-bar callers cast the result back to int32_t and pass widestRow_.

Tests should pin these cases. A thumb drag to the bottom must reach the last line or row. Content just at the overflow threshold must be handled, and small content must keep a shift of 0 and unchanged behaviour. The benchmark must read the thumb's position with GetScrollPos, not scrollOffset, since offsets are no longer bar units. A far-file run should measure End, a mid-file thumb jump and Go to offset near the end.